When the record-decoder fuzzer process exits, the HotSync harness is never torn down. The sync suite's class registrations are therefore not released before the process's static objects are destroyed, so shutdown is not clean. The harness should be shut down properly at exit, and the temporary handheld folder should still be removed.

Today LLVMFuzzerInitialize creates a temporary handheld folder and registers removeHandheldFolder with std::atexit before it allocates the RecordDecoderHarness. That handler only deletes the folder. The harness pointer is never deleted, so the HotSync and its open databases are never ended. The sync suite's class registrations stay held while static destruction runs, and the folder is removed while those databases are probably still open. Destructor order at exit matters here. Handlers registered with atexit run in the reverse order of registration, interleaved with static destructors by construction time. So I need to register after the harness exists. The statics it brings to life during construction are then destroyed after my handler runs.

I'll replace the handler with endHarness. It deletes the harness, nulls the pointer, and then removes the folder. I'll move the std::atexit call to after the new. Deleting the harness before removing the folder also makes sure the databases are closed first. A check should confirm that the fuzzer exits without crashing or reporting errors during teardown, and that the folder is gone afterwards.